Several tests cut the process's file-size limit, with SIGXFSZ ignored, to make writes fail as a full disk would. Each repeats the same save/tighten/restore steps by hand, and the settings-file test never checks that tightening the limit worked. If it fails, that test runs with no limit at all and reports a confusing failure. I want one shared, checked way to do this in every such test.

Today the settings-file test reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and sets rlim_cur to the earlier file's size plus 16 without looking at what setrlimit returns. It then runs the write, restores the saved limit and signal, and checks that the message names the file and EFBIG's text. The preview, demo-build, page-store and report-target tests have the same ten or so lines. All of them assert that setrlimit returned 0, and only the page-store one clamps to rlim_max. So the behaviour has drifted from copy to copy, and if a copy fails to restore, the limit stays in place for the rest of the test binary.

I'll write a small shared test helper, est30::test::FileSizeLimit, in its own header. Its constructor saves the limit and signal and applies the new limit. isSet() says whether that worked, and lift() restores both. Each test asserts isSet() right after construction and calls lift() before its EXPECTs, so the output and any later files are written without the limit. I'll probably have it clamp to the hard maximum as the page-store copy does, and restore from its destructor as well, so an early ASSERT return doesn't leave the limit in place. After that, the per-file includes of csignal and sys/resource.h can go. The tests then show that a write cut short names the file, gives EFBIG's reason, and leaves the earlier contents unchanged.